The pass-filter prototype tests check only the Butterworth second-order stage against known response values. The Bessel stage and the user-Q stage are checked at most for finite output. If either one quietly used the Butterworth damping, or got its Q handling wrong, every test would still pass. I want these two stages tied to response values worked out by hand from the standard second-order section. The values must not come from the code under test. Then a wrong damping or Q rule fails a test at once.

At present the tests for PassStagePrototype compare the Butterworth stage to fixed dB values at a few prototype points. From the surrounding checks that is about all it covers: -8.95 dB at high-pass point 200 and -0.59 dB at low-pass point 200. The Bessel and user-Q kinds, StageBessel and StageUserQ, get no numeric check. Their only difference from Butterworth is alpha, so a mix-up there would go unnoticed.

I will not take expected values from a run of the current code, because that would only freeze whatever it does now. Instead I work them out from the biquad itself. The denominator is 1 + alpha − 2cos(w0) z⁻¹ + (1 − alpha) z⁻², with w0 = π/2. The numerators are the usual high-pass and low-pass ones. I evaluate in complex double precision at w = W(k)π/462, where W is the piecewise pass warp, for points 200, 215 and 240. For Bessel, alpha = sin(w0)/(2/√3), which is 0.866025. For user Q 2, the effective Q is min(2, 4) + 0.001 = 2.001, which gives alpha = 0.249875. The same working reproduces the Butterworth numbers the file already checks, so it is a sound cross-check.

I choose the points so that a Butterworth alpha would miss each one by more than 1.2 dB, which is well outside Tolerance. The Bessel high-pass point 200 is one. The Bessel low-pass point 240 is another. I note the Butterworth value beside each Bessel case. For user Q I pick a high-pass point below fc, 215, where the resonance already lifts the level to about +1.02 dB. I also pick low-pass point 240, at about +3.73 dB. Together these cover both the damping value and the Q limit-plus-offset rule. I write the test table-driven over high/low, kind, q and point. Each failure message names the kind, the direction and the point.